The dashboard-floor test programs each parse their optional PIXELS and RECTANGLES arguments by hand with atoi. They duplicate the bounds check and the usage text, and the messages already differ between programs. Argument parsing and validation should live in one place, so that every floor variant accepts the same input and rejects bad input the same way, with exit code 2.

Today main reads argv[1] and argv[2] with std::atoi and falls back to DashboardAreaPixels and DashboardAreaCount. It rejects pixels or count that are not positive, and counts above 1000, by printing a usage line and returning 2. Otherwise it builds dashboardAreas(pixels, count) separately for each of FloorWidget, ServerWindow and FloorWindow. The standalone xcb floor program repeats the same logic, but its usage text is hardcoded while this one uses argv[0]. Because atoi silently turns "12abc" or "abc" into a number or zero, the copies are also lax about junk input.

I'll move this into a shared dashboardAreasFromArguments(argc, argv) that returns std::optional<std::vector<QRect>>, with nullopt meaning bad arguments. It will probably print the usage message itself, since main now just returns 2. Returning the area vector rather than a pixels/count pair lets every caller use *areas directly. This file then no longer needs cstdlib, but it does need optional. The other program has to switch over the same way. A test should cover the defaults, the count limit of 1000, zero or negative values, and non-numeric text. It should also confirm the exit code stays 2.